When the app is killed in the middle of saving a list or the preferences, a half-written temporary file stays beside the real one in the documents or preferences folder, and nothing ever removes it. These leftovers pile up across crashes. At launch, before any store is read or written, the app should clear away such leftovers from processes that have ended, and leave the real lists untouched.

Saves probably go through base::Files::writeAtomically, writing a sibling file named with a ".tmp-<pid>-<n>" suffix and then renaming it over the target. If the process dies before the rename, that sibling stays, truncated, next to History.plist, Favorite.plist or the bundle-identifier preferences plist. I still need to check how startup prepares the stores. As far as I know it creates missing lists and keeps existing ones, but it does not look for these siblings. The cleanup belongs in that step, before the first read or write, so no later save ever runs beside a stale fragment. The pid in the name probably lets me tell a dead writer from a live one. I would rather remove only files whose process has ended than every ".tmp-" file, since another running instance could be mid-write at launch.

The test has to produce a pid that is certainly dead, so it forks a child that exits at once and waits for it. It then builds that pid into the suffix. It places a truncated plist fragment beside each of the three stores and puts a real entry into History.plist. After launch it checks that every leftover is gone and that History.plist still reads back as just "kept". That shows the cleanup matches only the temporary siblings and not the file they were written for.